When the run log cannot be written, the final error message still tells the reader that the details are in VLHDPH2013.log, even though they may be missing from it. The message should admit that some log lines were lost, and it should do so even when logging worked again later in the run.

Right now RunLog::write reports a failure only through its return value, and nothing keeps that failure. Once a later write succeeds, the earlier loss is forgotten. At the end of the run, reachedTheEnd builds its message without ever looking at the log, so the message always ends with "podrobnosti jsou v souboru". To fix this I want write to wrap the real work in a private writeLine and set a sticky flag whenever a line is not written. The log is passed around by value and by const reference, so that flag has to live in a shared atomic. That way every copy sees the loss, and write can stay const and noexcept. A plain member would split apart across copies. The message functions then take a LogLines value, and their shared ending switches to the wording about lost lines.

The RunLog test should pin down several things. A fresh log reports no loss. After one failed write and then a successful one, the loss is still reported. A copy made before the failure sees it too. A new RunLog on the same path starts clean, because the state belongs to each log object and not to the file. The message tests should cover both endings, and a program-level run with a directory in the log's place should end with the lost-lines sentence.